The device list is always in the order devices first appeared, and the operator cannot sort it by any column, such as name, IP address, group or status. On a large site that makes a device hard to find. Let the operator order the rows by any visible column, ascending or descending. New devices should land in their place in that order. Rows should not jump around while the operator watches or edits them. A device that comes back should reappear where it was.

Today the table keeps m_rows in arrival order. addRow pushes the new row at the end, records its index in m_rowOf, and tells the observer rowAppended with the last index. Removing an offline row erases it and re-numbers m_rowOf from that index onward. The observer interface only knows appends, changes and removals. It has no way to say that a row went in the middle or that every row moved. Without that, neither a sorted insert nor a re-sort can be reported to the list.

I keep the order in the table rather than letting the widget sort its items. The binder, the editor cells and the styling are keyed by row index, so the table's indices have to match what is displayed. The table gets a sort column and direction, defaulting to device id ascending. A rowLess comparison breaks ties by id, so the order is total and stable. Setting the order does a stable sort, re-indexes everything and reports a single rowsReordered. An out-of-range column falls back to device id.

Reports only change a row in place and never move it, so a row the operator is looking at stays put. A new row goes in at the upper_bound of its place, and the re-indexing is shared through reindexFrom. rowAppended becomes rowInserted, where the rows after the new one shift down. The binder has to implement both new callbacks. On a reorder it probably has to drop an open editor unread, because the editor's row now holds different content. Tests should pin down insertion position under each column and direction, tie order by id, m_rowOf consistency after inserts and removals, a no-op when the same order is set again, and exactly one rowsReordered per real change.